The DXF export has three problems. Its header extents cover only the room's frame, not the texts, so LibreOffice crops away labels that sit outside that box. Degree signs are written as the "º" character, and readers may not show that as a degree sign. The drawing has no title naming the project and its date. The file should show every text, give a true degree sign in every reader, and carry a title line giving the project and date.

At present Header takes the Frame and the DadosProjeto and guesses $EXTMIN and $EXTMAX from the room's geometry. The minimum comes from zero, f.length and f.lowerWall. The maximum comes from zero, f.length, f.ceiling and p.nTelaTopo plus f.floor. Texts placed to the side or below never count, and LibreOffice crops to those extents, so the labels disappear. I could widen that formula by hand, but it would fall out of step every time a label moves. I prefer to have the Dxf writer track what it covers as it writes. Every point written with code 10 or 11 feeds Reach. Circles add their radius. Texts add a rough box: 0.75 times the height per character wide, from 0.25 times the height below the base line to one height above it. Header then takes the computed min and max. I need to skip non-finite coordinates. If nothing is drawn, the extents should fall back to the origin. Because the header only knows its extents once the entities are written, the caller probably has to build the entities first and put the header in front of them. That order still needs a check. Degree signs become "%%d", and a title text gets "Projeto: … Data: …", which probably needs the date header.

The test should decode "%%d" back to "°" in the independent reader's texts. It should find a text starting with "Projeto: " followed by the project name and the cData value. It should also check that every text's base point lies inside the header's extents.